The C++ sources and tests do not follow one layout. Most functions open their brace on a new line, but some test helpers already put it on the signature line. Lines run to about 120 columns. Trailing comments sit two spaces from the code in some places and one in others. Short `case` and `if` bodies are squeezed onto one line, and there are stray double blank lines. This makes reviews noisy and editors disagree on the result. All code should be brought to one consistent format, with a narrower line width, and nothing should change in what compiles or how it behaves.

Today the predictor test file, the FIR filter test, the predictor implementation and the read-ahead test each follow their own habits. In the predictor tests, `make_default` fits on one line. `test_signal`, `rough_signal`, `plain_envelope`, `plain_whiten`, `state_bits`, `copy_state` and every `TEST` put the opening brace on its own line. The `switch` in `rough_signal` packs each `case` and its `break` onto a single line. Lines such as the `pair` member of `Form`, the `kForms` lambdas and the `same_as_plain` calls run well past 100 columns. The read-ahead test already attaches braces to the signature, but it has one-line `if (!in) return r;` and one-line `for` bodies.

The cause is simply that no single style is applied to the whole tree, so each file keeps whatever its author's editor produced. Fixing this file by file would only move the inconsistency somewhere else, so I want one formatter configuration and one pass over every source and test. The configuration should attach braces, use a 100-column limit, put one space before trailing comments, and give short `case` labels, `if` bodies and loop bodies their own lines. It should also collapse repeated blank lines and keep a `template <typename L>` on the same line as a short declaration when it fits. Using the tool rather than hand edits means the next person's save gives the same result.

I don't want to hand-tune individual breaks, even where the tool's choice looks a little odd. Examples are the `kForms` lambda bodies that end up trailing the parameter list, the split ternary in the `wild` lambda, and `start_level` with its return type alone on the line above. Overriding the tool in some places would bring back the drift I am trying to remove. The aligned trailing comments in the `Read` struct will be realigned to the new spacing, which is fine.

The edge cases are about meaning, not looks. The literals must come through untouched: the signed zeros in `rough_signal`, the `kFloor` constant with its `10^(-55/20)` comment, and the `0.1f` cast to double. The formatter moves whitespace and line breaks, not tokens, so I can check the work by confirming the token stream of each file is unchanged. Rebuilding and comparing objects would be a stronger check if the build is reproducible enough. The `predictor_update` inner loop gets re-wrapped as an assignment split after `=`. Only the layout should change, and the cast order and the double arithmetic must stay exactly as they are, because the tests demand bit-for-bit equality.

Other files will need the same pass. That probably includes the headers, the kernel header that `predictor_kernel` lives in, and the wav and read-ahead sources. The configuration file should sit at the project root so every editor picks it up. A formatting check in the build or in review tooling would keep this from sliding back, but whether such a hook exists still needs a look.

No new test is needed, since behaviour must not move. The existing tests already pin down exactly what matters. `FastFormsMatchThePlainUpdateBitForBit` and `FastVersionsKeepEveryRoundingOnExtremeStates` compare the portable, AVX2 and AVX-512 paths against the plain update bit for bit. The FIR filter tests compare against a double-precision reference, and the read-ahead test checks every sample's bits. All of them must still pass unchanged after reformatting, and any failure would point to a change in meaning rather than style.